After a load finishes, the process keeps holding memory about the size of its largest batches, and it never returns that memory to the system. Repeated loads make resident memory stay high even when nothing is in use. The memory behind the text batches' Arrow buffers should go back to the operating system as soon as those buffers are freed. Long-running processes that load data many times should not keep each load's peak batch memory. Small buffers should keep working as they do now. Batch contents and the stream's behaviour must not change.

Right now `TextBatches::fill` builds each batch by calling `ArrowArrayInitFromSchema` with no special allocator. It then starts appending and fills rows through `appendRows`. Every data, offset and validity buffer therefore uses nanoarrow's default allocator, which is probably plain malloc/realloc/free. The largest buffers in a batch can be big. They grow by realloc while rows are appended and get freed when the batch is released.

That is where the memory stays behind. With glibc, a block above the mmap threshold starts out as its own mapping. Freeing such a mapped block raises the threshold dynamically to that block's size. The pass frees large blocks, so after the first few batches the threshold sits high, and later large buffers come from the main heap instead. When the heap frees them, it keeps the pages. Each load then leaves roughly its largest batches' worth of resident memory that the process never gives back.

I could tune this globally with mallopt, setting M_MMAP_THRESHOLD to pin the threshold, or call malloc_trim after each batch. Both options change how the whole process allocates, and both tie us to glibc's behaviour. A per-buffer allocator is more targeted, and nanoarrow supports one. `ArrowBufferSetAllocator` takes reallocate/free callbacks, but only on an empty buffer. So I walk the array and its children recursively and install the allocator on every fixed buffer, up to `NANOARROW_MAX_FIXED_BUFFERS`. I do this right after init and before `ArrowArrayStartAppending`, while nothing has been allocated yet. Buffers below a cutoff of 128 KiB keep using malloc, realloc and free. Buffers at or above it get their own anonymous mmap and go back with munmap on free.

The allocator keeps no bookkeeping. nanoarrow passes the current size to both reallocate and free, so the size alone says whether a pointer came from mmap or from malloc. That only holds if nanoarrow reports exactly the size it last requested, so this needs a check. Growth splits into four cases. Small to small uses realloc. Large to large uses mremap with MREMAP_MAYMOVE, which avoids a copy. A crossing in either direction allocates the new kind, copies the smaller of old and new size, and then frees the old block. A null `data` (size zero) is handled on both paths: freeBuffer returns early, and the copy is skipped. Failures come back as nullptr, whether from malloc or from MAP_FAILED out of mmap or mremap, so nanoarrow reports them as an out-of-memory error. The file needs `<sys/mman.h>` and `<cstdlib>`. mremap is Linux-specific, so the build's target platforms need a look. Since the allocator and its private data travel with the buffers, batches handed out through the stream free through munmap correctly whoever releases them.

Besides fill, any other place that builds arrays for the stream should probably get the same treatment. That still needs a check.

A test should append enough rows to push buffers past the cutoff and then verify that the batch contents are unchanged. It should also cover a buffer that grows from under the cutoff to over it, and one that shrinks back across it if nanoarrow ever shrinks buffers. If the harness can read RSS, a loop of loads should keep resident memory flat rather than growing or staying at its peak.